The employment certificate states a pay sum that does not match the pay rows printed above it. When pay rows are imported, the stored sum is written as zero. At print time, whatever sum is stored goes onto the form, even if the rows were edited since. The sum on the form should always equal the total of the pay rows the form shows. Rows the form does not show do not count, and an empty amount counts as nothing. A certificate whose total contradicts its own lines is wrong and cannot be handed out.

Today `payValues` builds the values for the pay columns from `table.rows`: period, two null dates, amount and interruption for each row. It then appends `db::moneyValue(Money())` twice, for F169 and F170. Every import therefore writes a zero sum into F169, whatever the rows hold. `print` never touches F169 before it calls `fktAllPDFForm`, so the form prints the stored value. That value is either the import's zero or something typed or left over after the rows changed.

I fix this in two places. In `payValues` I total the first `arbbesch::kShownPayRows` rows, taking `pay.value_or(Money())` so an empty amount adds nothing. That total goes into F169, and F170 stays zero. This assumes `table.rows` holds at least that many rows, which I should confirm. The import alone is not enough, because rows can be edited in the window afterwards. So just before printing, in `print` after `step.number = 25805`, a helper reads the shown rows' amount columns (`periodColumn(k) + 1`) for the person and branch, adds them up and writes F169. I keep `step.sql` set to each statement so the error routine can name it. If no certificate row exists, nothing is written. I could instead compute the sum inside the form rendering, but the form reads the stored field. Storing it keeps the printout, the window and the table consistent. The cost is that a hand-typed F169 is overwritten at print, which is the intended effect.

Tests should check that after importing rows, F169 equals the sum of the rows below `kShownPayRows`, ignoring rows without pay, and that F170 is zero. They should also check that the window's F169 field shows that sum. Existing tests that set F85/F86 by hand and then check the window or printout need F169 set to match.